The project is partway through a naming convention where type names carry a T prefix. The MQTT client, its options, the site and panel status records and the simulator server types are being renamed to TMqttClient, TMqttOptions, TSiteStatus, TPanelStatus, TSimServerThread, TSimServerOptions and TSimState. This fleet test harness still uses the old names, so once those types are renamed it will no longer compile. Bring the Fleet struct in line with the new names, with no change in behaviour. The fleet tests should build and behave exactly as they do now.

The Fleet struct in this test starts a local broker, a set of simulated control cards and agent processes. It subscribes an MQTT client to the lumivox/+/status and lumivox/+/online topics and records the latest status and online payload for each site. It uses the library types by their old names. The members are a vector of sim::SimServerThread, a MqttClient and a map of SiteStatus. Start builds a MqttOptions, connects lambdas to MqttClient::connected and MqttClient::message, and parses payloads with SiteStatus::FromJson. Each card is configured through sim::SimServerOptions and sim::SimState. The wait loop later reads statuses as const SiteStatus&.

The reason for the change is the rename of those types across the codebase. The related helpers are moving to the T-prefixed names as well: the site agent test's RecordingSim, SiteWatcher, PublishRaw, the fleet benchmark, and the CLI's broker options and MQTT option code. Once the headers declare only the new names, this file fails to build. I could add aliases for the old names to keep the file compiling. I would rather not, because that leaves two names for each type and undercuts the convention the rename is introducing. So I am updating every use here directly: member declarations, make_unique calls, pointer-to-member signal names in QObject::connect, the FromJson static call and the reference type in the wait predicate.

Nothing about behaviour should move. Option fields such as host, port, tcpPort and udp keep their names and values. So do the subscribe topics and QoS 0, the 5000 ms waits, the params.Bytes values for the cards, and the per-site check of sha256 plus panels[0].result being "ok". The signal names connected and message stay the same; only the class qualifier changes. I should still look for any other references in this file to the old names, and for any header that includes it, since a leftover would break the build.

No new test is needed. The existing fleet test is the check: it should compile against the renamed types and still reach the state where every card reports its expected sha and an "ok" first panel.